Bollinger Bands allocate more than they need. A whole temporary series of standard deviations is built only to be read once and thrown away, and then the upper and lower bands are filled with NaN before being overwritten. On long inputs this costs memory and time. The goal is fewer allocations and passes over the data, with outputs that stay bit-for-bit identical, including NaN placement.

Today `bb` builds a standalone `sd` series from `std_dev_internal`, then `middle` from `sma_internal`. It fills `upper` and `lower` with NaN and loops, writing `sd*k + middle` and `middle - sd*k` wherever neither input is NaN. The `sd` buffer is the same length as `upper` and is never needed afterward. So I can compute the standard deviation directly into `out.upper` and overwrite each slot in place with the band. That removes one allocation and one full NaN fill. `lower` is still allocated up front as NaN, through `make_series`, which the other indicators are moving to. Inside the loop I work on raw pointers.

The catch is that reusing the buffer means a skipped slot would keep its standard-deviation value instead of NaN. So when `sd` or `middle[i]` is NaN, I must explicitly store NaN into `upper[i]`. The arithmetic order must stay exactly the same, `sd * k + middle` and `middle - sd * k`. A test should compare against the old outputs bit-for-bit, especially warm-up bars where `sd` is NaN.